When the serial tool opens a port, its error messages paste in device paths, link targets, lock file names and program names read from lock files or /proc exactly as found. A strange name can garble the message or have the process number substituted into it. A lock path that is not a plain file leads to a confusing open failure. A run that exits early, for example on a signal, can also leave its lock files behind. Messages should show such names as plain, limited text, and a non-regular lock path should get its own clear advice. Every lock file a port takes should be released however the program ends, short of SIGKILL.

OpenDevice builds its failure messages straight from outside strings. The path comes from the port map. The user name comes from ControllingProgram, which reads /proc. PermissionAdvice and LockAdvice add the path, the lock file path and the program name that the lock file itself records. Each goes into QStringLiteral(...).arg() raw. Several messages also chain calls, such as .arg(path, user->name).arg(user->pid). That second arg replaces the lowest remaining placeholder, so a name that happens to contain "%1" or "%3" has the pid written into it. I want one plain-text rendering of any such string, ShownText from protocol/OutsideText, and single multi-argument arg calls with QString::number for the pid. Then nothing in a name is read as a placeholder. The same treatment goes into the lock and permission helpers, so every message is built the same way.

The lock file path may also exist as something other than a regular file, such as a directory, a fifo or a link. QSerialPort's open then fails in a way the user cannot act on. Before calling m_port.open, I ask LockPathProblem(path). If the path exists and is not a regular file, OpenDevice returns that advice, which names the lock file and the sudo rm to run. LockAdvice gets the same care: it opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and only then hands the descriptor to QFile. Reading a fifo there could otherwise block.

Lock files must also not outlive the process. Closing the port through QSerialPort releases its lock, but a run stopped by a signal or exit probably never reaches those closes. So after a successful open I record the device's lock path in m_lockFile and add it to HeldLocks. The run entry point asks HeldLocks to release on exit. Every way the port shuts must remove that entry again. I route the failed-ApplySettings path and Lose through CloseDevice rather than m_port.close(). I also add a destructor that closes the port and removes the entry. Since the object now owns that registration, I delete copy construction and assignment in the header.

Some edge cases need care. LockFilePath can return an empty string when no lock file applies. Both the lstat check and the HeldLocks add and remove must tolerate that. Removing an entry twice must be harmless, because Remove can run from CloseDevice after Lose and again from the destructor. A failed ApplySettings after a good open must still drop the registration. A missing lock path, where lstat fails, is not a problem and should not block the open.

Tests should cover several cases. A pid that reaches the in-use message intact even when the program name contains "%1". A lock path that is a directory or a fifo, which yields the regular-file advice and does not hang. HeldLocks holding the path while the port is open and empty after close, after a lost port, after a failed settings apply and after destruction.